When a text item's words change, the window repaints the item's whole bounds. For a live transcript line that grows by a word many times a second during a meeting, that is a lot of wasted painting. The lines above the change and the start of the changed line look exactly as they did before. Only the area from the word that changed onward should be marked out of date. Where that cannot be trusted (right-to-left writing, elided or even-figure text, text not aligned left), the whole item should still repaint. Repainting only the marked area must still give the exact pixels of a full frame.

Today `settle_watches` re-records a watched item's paint print. When it differs from the stored one, it resets the print and calls `mark_watched(w.bounds)`, so any change to a text item dirties its full paint bounds. The watch keeps only its backend and key, `bounds`, the item pointer and the print. It has no record of the rectangle the item was laid out in, so there is nothing to lay the old and new texts out against.

I want a narrower area only when the text alone changed. That means `now->values == w.print->values` and the item is text. A helper beside `paint_entry`, `text_change_areas`, takes the text item, whether it wraps, the drawn rect, the old and new strings, the font family and the measurer. It returns either the rectangles that differ or nothing, where nothing means repaint everything. It steps back from the first differing character to the start of that word, because glyphs within a word can be shaped or kerned together; the "fjord" case, where a j reaches back over the f, is the example. It then checks that every line before that word is the same line, with the same starts, y, heights and lengths, in both layouts. Elided text, even figures, non-left alignment and any right-to-left character give up. Identical display text returns an empty list, so nothing gets marked. In `settle_watches` I intersect each returned area with `w.bounds` before marking, so the narrower area never goes outside what was drawn.

To make this possible, `PaintWatch` gets a `rect` next to `bounds`. It is set when `paint` creates or refreshes the watch, and in `take_frame` wherever bounds are carried over for entries still in the content. Otherwise a moved item would be measured against a stale rect. Layouts use `frame_->font_family`, so I require `frame_` to exist. Without it I fall back to marking the whole bounds.

The early `continue` when the print is unchanged makes the control flow plainer than the nested `if`. `w.print.reset()` still happens on every change, because the next paint records the print again either way.

Two smaller points go with this. `accessibility_listening` calls `QAccessible::isActive()` on every update, and that goes through the platform integration each time. I cache it with an `ActivationObserver`, allocated once and never freed because Qt keeps the observer for the whole run. Also, `WindowBatch`'s destructor calls `refresh()`, which calls `collect_repaint()`, which calls `sync()` again even though the batch has just synced. I add a `synced` flag to both, defaulting to false, so that path skips the redundant sync. Plain callers keep the old behaviour.

The test should drive text items through a series of strings and check two things. First, the out-of-date region starts at or after an expected x for a one-line text, and at or below an expected y for a wrapping one. Second, painting just `repaint_region()` over the previous frame gives exactly the whole new frame. The steps should cover a word appended and then lengthened, a word shortened, the f-to-fjord kerning case, an unchanged text giving nothing to repaint, Korean text growing and shrinking, embedded Hebrew forcing a full repaint, and the empty string in both directions. `expect_repaint_gives_the_frame` needs to accept other window types, so it becomes a template.